Our benchmark helpers return a bare number of milliseconds, so a timing carries nothing but its CPU time. The benchmark figures should move to the richer measurement the bench library now returns. All the bench files, including the hole-validation one, must keep building and keep reporting milliseconds per hole or per call.

In this file, per_hole wraps bench::cpu_time around a loop over every hole and returns a double. The validate lambda starts a double at 0 and adds one cpu_time result per hole to it. bench::cpu_time probably now returns a bench::Sample instead of a double, since the other bench files switch to that type. If so, the double return and the double accumulator no longer fit. I change per_hole to return bench::Sample. I declare the validate accumulator as a default-constructed bench::Sample, which I expect to start at zero, and keep adding to it with +=.

Sample probably needs operator+= and division by a double. In the sibling file, per_call now divides by double(k_repeats) instead of the int. I still need to check whether per_hole's own division by the hole count needs the same cast. I also need to check that the print helpers accept Sample. A test should pin down that an empty Sample sums to zero and that per-hole figures match the old values.